Right-clicking into the command input (Text1) currently removes its placeholder, as if the user had clicked into it. Only a real left click should count as the first click; right-clicks and other buttons must leave the placeholder and its "S" tag alone.

Verz::eventFilter treats any MouseButtonPress on Text1's viewport as the first click and calls Text1_Click. So a right-click, which normally just opens the context menu, clears the placeholder. I will also check that the event's button() is Qt::LeftButton. That needs a cast to QMouseEvent and its include. Middle-button presses are excluded too, which is intended. Checking the button keeps the existing filter in place instead of moving the logic elsewhere.

The test should right-click the viewport and expect text1Tag to still be "S". It should then type "x" before any left click, and expect that the first left click still leaves text1 and its tag empty. While touching the tests, I am rewrapping the QMouseEvent construction in PressOnAControlDoesNotMoveTheWindow, which probably runs past the formatter's line limit. The arguments stay the same, so that test's behaviour does not change.